In the new-order screen's add-on picker, each row's detail line reads "Stock: <qty> <unit> • <price>" (or "Custom • <price>"). On a narrow window that line gets cut from the end, so the price is what disappears, and the price is what the clerk needs to see. The stock figure should give way first and the price should always stay whole, with the full text still available as the tooltip. Separately, the picker's rows should not read from the screen after the screen has gone while the sheet is still closing.

Today `pickerDetail` builds one string per row, stock first and price last, and `PickerRow::showItem` hands it to the `ElidedLabel` with a single `setFullText`. The label elides whatever does not fit, and the part that does not fit on a narrow row is the tail: " • ₱1,250.00" turns into an ellipsis while "Stock: 105.0 piece" survives. That is backwards for a picker whose purpose is choosing add-ons by price. Custom add-ons have the same problem with "Custom • price".

I considered a few fixes the code suggests. Putting the price first would keep it visible but reorders a line users already read one way. A separate price label beside the detail would work, but it adds layout to a row the recycling list rebinds constantly, and the render check in the test harness already knows how to judge an `ElidedLabel`'s cut. So I give `ElidedLabel` a kept end: `setFullText(full, end)`, where the end always shows whole, only the text before it is elided, and the tooltip carries the full line once anything is cut. To make sure the kept end really is the suffix of the full text, I pull " • " plus `MoneyUtils::format(item.sellingPrice)` into a small `pickerPrice` helper. Both `pickerDetail` and the call in `showItem` use it, so the two strings cannot drift apart.

There are edge cases in the label. With room for everything, the line shows whole and has no tooltip. When it is cut partway, the start keeps a prefix, then an ellipsis, then the end. When it is very narrow, only the ellipsis and the end remain. If the box is narrower than even the end, nothing fair is left, and the harness's clip check should flag that label rather than pass it. The tooltip should be `plainToolTip(whole)`, matching how cut labels already behave.

The other concern is lifetime. The bind function given to `RecyclingList` captures `this` and reads `_inventoryItems` and `_selectedAddOns`. The list owns those functions and lives in the sheet, and the sheet closes when the screen goes. Until it does, though, a scroll or relayout could call bind against a destroyed screen. I capture a `QPointer<NewOrderScreen>` instead, and when it is null the row is cleared, just as for an out-of-range index. The row factory can keep `this`, because its connections use the screen as context and drop with it.

While here, `_pickerList` is read through `qobject_cast<RecyclingList *>` in both `setAddOnQuantity` and `_refreshPickerList`. That pointer only ever holds the recycling list, so I will probably make it a `QPointer<RecyclingList>` in the header and call `rebind` and `setCount` on it directly. The header needs a look to confirm the member's declaration and to make sure nothing else assigns another widget type to it.

Tests should pin down the behaviour and not just the strings. In the picker tests, every visible row's shown detail text should end in " • " plus its formatted price, checked at narrow navigator widths, and more than a handful of rows should be checked so the assertion is not vacuous. In the harness tests, a kept-end label should be checked at three widths: roomy, stock partly cut, and only an ellipsis left. For each, the end should be intact, the prefix as expected, the ellipsis just before the end, the tooltip present exactly when the text is cut, and no clipped texts reported. A label too narrow for its end should be reported as clipped.